Loading or saving a sample file can hang the host, or fail without a word, when the name given is not an ordinary file. A FIFO, device or folder under a load or save name can leave the module waiting on an open. A name with a NUL or an unpaired surrogate is dropped silently. The processor and editor modules also load and save by separate routes. Wanted: one shared way for all sample loader and saver modules to load a file and save a WAV file. It refuses anything but a regular file without blocking, prints its reason in SampleFile's "ERROR:" manner, and never leaves an earlier file half-overwritten.

Today the loader's guard, framesBeyondLoadLimit, takes a path and opens it with a plain O_RDONLY | O_CLOEXEC. It looks at the header only when fstat reports a regular file larger than MAX_LOAD_FRAMES bytes. In every other case, a failed open included, it returns false, and the loader then calls sampleFile.readFile(path), which opens the name a second time. The savers turn the UTF-16 name into UTF-8 with fileSystemName and hand it to sampleFile.writeFile. A name that cannot be converted just returns, with nothing printed.

Both problems come from opening by name with a blocking open. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the guard itself can stall before fstat ever gets to say "not regular". The later readFile is not tied to what was checked either, because the name is looked up again. Saving has the same problem on the write side: opening a FIFO or device for writing can block, and a folder of that name gives no useful message.

For loading I want a single descriptor. I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and fstat it. Anything but S_ISREG is refused with a message. The header check then runs on that same fd through FileHeaderSource, so framesBeyondLoadLimit becomes a file-local helper taking an fd and a size. Files over 2147483647 bytes, the reader's limit, are refused. The bytes are read with pread into a nothrow buffer and handed to readFromMemory. If the file shrank, the shorter read is passed on. Because the bytes may have changed after the header check, I check frameCount against MAX_LOAD_FRAMES once more after parsing. Keeping the by-name guard and adding a stat beforehand would still leave readFile reopening the name, so I don't take that road.

For saving I encode to memory with encodeToMemory(bytes, FORMAT_WAV). The bytes then go to a temporary file, created O_EXCL in the target's folder and named from the pid and an atomic counter, with up to 100 tries on EEXIST. It is renamed over the target when complete. The target is a symbolic link's realpath, or the link itself when that fails, so the link stays and what it points to is replaced. Non-regular targets are detected with lstat and never opened. I look a second time just before rename, so something that appeared meanwhile is not replaced, and the temp file is unlinked on any failure. An existing file keeps its mode bits through fchmod. One that access(W_OK) says the caller cannot write fails without a message, like a file that cannot be created. All output goes through say, which swallows stream exceptions, and the save body catches allocation failures.

Around this the header declares loadSampleFile and saveSampleFile in place of the old guard and now includes SampleFile.h. The processor loader drops readWithinLimit and calls loadSampleFile. Both savers drop their fileSystemName step and call saveSampleFile, and the editor saver switches its include to the shared fileio header. While touching the processor saver, a rate below 1 Hz or NaN should mean the host's rate, which needs a small saveRateOf helper. The editor saver's comment should stop crediting SampleFile with the temp-and-rename behaviour.

Tests should cover these cases. Loading a FIFO returns false promptly with the "can't load" and "not a regular file" lines, and a folder behaves the same. An empty path does nothing and prints nothing. A name with an unpaired surrogate is refused with its message. A large file whose header claims more than MAX_LOAD_FRAMES frames is refused before samples are read. Saving over a FIFO leaves it in place and prints the refusal. Saving through a symlink keeps the link and updates its target. A failing write leaves the earlier file's bytes and mode untouched, and no temporary files are left behind.